The age converter screen (Form8) is getting a new way in: a birth date and a death date, from which it works out the solar and Hijri ages and the Hijri dates. A user can make several kinds of slip in these date boxes. A box can be left empty, or hold something that is not a date. The year can have only two digits. The day may not exist in the calendar. The death can come before the birth, or fall after today. The age can come out beyond belief.

The error reports explain number slips in plain Turkish and give a hint, but they have nothing to say about date slips. Each date slip needs its own clear sentence that names the box and what it holds. It also needs a hint with a sample date written the way a Turkish user writes one. Each slip should be reported under a sensible kind of error.

Right now the file maps each Fault to an ErrorKind in kindOf and builds the message in faultSentence. It builds the advice in faultHint. Each switch covers only the number faults: Empty, NotANumber, TooLarge, Zero, Negative and NotWhole, plus None. The date reader elsewhere throws new faults: EmptyDate, NotADate, ShortYear and NoSuchDay. The age calculation throws BeforeBirth, AfterToday and TooOld, wrapped in DateSlip with the box they belong to. If nothing handles them here, each switch falls through to its default, so kindOf gives TypeMismatch and the sentence and hint come out empty or generic. The user would see a report that does not say what went wrong.

For kindOf, I am splitting by the nature of the slip. Something unreadable as a date goes under TypeMismatch. That covers an empty box, text that is not a date, and a two-digit year, where the century is unknown. A real date that cannot stand goes under OutOfRange: a day missing from the calendar, a death before the birth or after today, or an age over the limit. This matches how Negative and NotWhole already sit under OutOfRange while Empty and NotANumber sit under TypeMismatch.

For the sentences I am keeping the existing pattern: "%1 kutusundaki %2 …" with the box caption and the quoted contents. The exception is EmptyDate, which has nothing worth quoting and follows Empty's form, "kutusu boş". TooOld mentions 150 years. That matches the age calculation's oldestAge constant, so the two have to stay in step. If that limit changes, this sentence must change too.

The hints need a sample date, and I am using one constant, 23.04.1951. The numeric example is built from the locale because it varies with the decimal point. Dates are different: the reader accepts '.', '/' and '-' regardless of locale, and the Turkish dotted form is what users expect. EmptyDate and NotADate share one hint that asks for day, month and four-digit year. The others point at the specific thing to check: the year length, the day and month, both dates, the death date, or the birth year.

Tests: the readability suite already loops over every fault to show its message box, with a long caption and long text. That loop needs the seven new faults, so each box is rendered and checked for clipped text in both the computed and non-computed forms. The engine tests pin down which fault and which box each bad input produces. Those tests will probably catch any mismatch if a case here is missing.